The new-bookings watcher keeps its own copy of how many rows the list has. Every caller has to feed it on each read and on each removed row. If one path forgets, the watcher judges "empty list" wrongly and reads too often or misses a new booking. Notices should be judged against the list as it really is right now.

Today `NewBookingsWatch` stores `rows_`, which is set through `listRead(rows, …)` and `rowsLeft()`. `noticed()` then returns a three-way `Step`. In `FMStart`, `assign` has to call `rowsLeft` after removing rows, and `ListeAktualisieren` passes `litime->rowCount()`. The caller already knows the truth from `litime->rowCount()` or `listed_.isEmpty()`, so the copy only adds a way to drift. I plan to drop `rows_` and `rowsLeft`, shrink `listRead` to the newest id and the counter, and replace `noticed` with `readsList(notice, listEmpty)`. It returns true only for an empty list and a booking newer than the list. The read delay is asked for separately through `readDelay(now)` by callers that pace their reads.

In `FMStart` the old `ReadList` and `ReadListLater` both just set `listWanted_`, so a bool loses nothing there. `FMStart` no longer passes a time into the watch, so `sinceStart_` may end up unused and needs a look. The other caller now decides "later" by checking `readDelay(now) > 0`. `readsList` must still record the notice when it returns false, because the hint is read straight after. Tests should pin down these cases:
- A newer notice on an empty list reads.
- The same notice on a non-empty list does not read but does update `hint()`.
- An older notice does nothing.
- `readDelay` holds back a second read within `readIntervalMs` after `noticeReadStarts`.